Handing a conversation to another account and reading links both depend on desktop-only code. The pure rules for which accounts are eligible and how they are titled cannot be used or tested without the GUI layer. Link opening goes through a process-wide opener that tests must swap out. These should work on their own, with the desktop side supplied by whoever builds the screen.

This header mixes two levels. It declares the list-based `handoffTargets(accounts, excluding)` and `taggedTitle`, which are pure rules: which accounts are eligible, how CLI accounts are named, and when the "CLI · " or "API · " source tag appears. Next to them sits the overload that reads the `Workspace`'s current host. It also pulls in `transcript/ReaderActions.h`, which still bundles `ReadingBrowser`, a process-wide `defaults()`, and `setOpenerForTesting`. So anything that wants the eligibility rules inherits desktop link-opening.

I'll move the pure rules into a core handoff header and have this file include it. Only the `Workspace` overload stays here, since it is the one piece that needs the app-level workspace. Includers that use `taggedTitle` or the list overload should still compile through that include, but I still need to check each one. `ReaderActions` moves under `transcript/core`. It takes an injected `Opener`, and a default-built record opens nothing. The desktop default becomes `desktopReaderActions()`, so view constructors and the `ReadingBrowser` calls need updating. Tests should cover these:
- the list overload with no workspace, including shared CLI names and an API service present;
- `openReadingURL` handing only http, https, mailto and tel to the given opener;
- a default record opening nothing.